The address book reads its mode, title, default bank IDs, prompts and settings through a process-wide `Book()` accessor. A test can only get a clean copy by installing a temporary override. Because of this hidden global, caption translation, bank-ID loading, prompt loading and "today" all depend on whatever state happens to be current. That makes tests fragile and stops two windows from holding different books. Every form and helper that needs book state should be given it explicitly. The caption tests should configure and pass their own book rather than reaching into a shared one.

Right now `Book()` returns either the object installed by a `FreshBookState` scope or a function-local static `ProgramState()`. The helpers `BookSettings()`, `LoadAddressPrompts()`, `TranslateAddressCaptions(frm)`, `BookToday()` and `LoadDefaultBankIDs(db)` all call `Book()` internally. `frmAddresses` calls it as well: from `Form_Load`, for the title, help file and `BookMode` page layout, and from the pay editor's note callback. The caption tests set `Book().BookMode = 1` and then call `TranslateAddressCaptions(window)`. That only works because the fixture's book and the function's book are the same hidden global object.

The root issue is the ambient state. The `current` pointer and `previous_` chain work as long as scopes nest perfectly. Even so, any code path that runs outside such a scope quietly falls back to the program-wide static. I want to remove the accessor, the static and the `FreshBookState` override entirely. A reference can't be null, so holding one rules out the null-pointer fallback. I could keep `Book()` and add optional parameters, but that would leave two ways of reaching state and keep the fallback alive. A clean cut makes every dependency visible at the call site.

The new signatures will be `BookSettings(BookState&)`, which still creates `Settings` lazily on first use, `LoadAddressPrompts(BookState&)`, and `LoadDefaultBankIDs(BookState&, dao::Database&)`, all of which write. `TranslateAddressCaptions` and `BookToday` only read, so they take `const BookState&`. `frmAddresses` will take a `BookState&` in its constructor and store it as `book_`. That reference has to reach `PayDetailsEditor` too, because the editor probably reads mode and settings itself; I still need to check its constructor and every `Book()` call inside it. I also need to look at whatever constructs `frmAddresses` in the application, since something there now has to own the single `BookState`. Every remaining `Book()` call across the project needs the same treatment, or it will fail to compile.

On the test side, `BookTest` probably now supplies a `book` member. `RecordingWindow` becomes `window{book}`, and each test writes to `book.BookMode` and passes `book` into `TranslateAddressCaptions`. `NameListTest` and `CheckBoxTest` change the same way, including the calls to `BookSettings(book)`. One edge case: the tests that call `WriteIni` and then translate again rely on `GetTaxNumberName()` and the country setting being read from the INI each time. That path doesn't touch `BookState`, so it should behave as before.

The tests should pin down that the fixture's book alone drives behaviour. Mode 1 should give the employee captions and the three tabs. Address mode should keep "Addresses|Notes". The tax-number caption should follow the configured name. Australia should fold bank and branch into "BSB", and for Country=64 and Country=27 the branch field's max length should come out as 4 and 6. Each test gets a fresh fixture and book, so none of them depends on state left over from an earlier one.